A paragraph with a hanging first line gets no tab stop where its later lines begin, so a tab after a bullet or a hanging label lands elsewhere. Saved RTF also loses the editor's stops, so other readers tab and wrap differently. The editor and the RTF file should agree on these stops.

Today `apply` works out, inside itself, where a paragraph's first line and its later lines start. It reads StartIndent and Offset and floors the later start at 0. When the paragraph has a bullet, the first line starts at the later start; otherwise it starts at the start indent, also floored at 0. It then turns those into a left margin and a text indent in pixels, and the numbers are lost. The tab-stop code and the RTF writer both need the same two positions in twips, so the writer can state a hanging stop per paragraph and the editor can place one there. If each of them recomputed the positions, the bullet and clamping rules would drift apart. So I move that computation into a `lineStarts` function that returns both values, and `apply` calls it. The right-indent handling stays as it is.

Edge cases are a negative start plus offset, which must clamp to 0, and bullets, whose first line equals the later start, yet whose paragraphs still state a stop there for the tab after the bullet. Next, the writer needs to record `lineStart` and `hangingStop` in ParaState. A test should check that a tab on a hanging first line reaches the later lines' start.